The Qt toolkit fails in two ways that leave the program broken.

First, if a form's Form_Activate raises an error during a modal Show, the exception skips the cleanup. The window stays alive, the form stays marked visible, and it is still registered as on display. Showing it again does nothing.

Second, calling a dialog such as a message box, modal form or file dialog from a thread other than the application's GUI thread crashes Qt. Such calls should fail cleanly with VB error 5 and a German message. The hourglass setting should be kept but not touch widgets off-thread.

The test watchdog should also be able to end every open dialog, which means the toolkit needs to list the forms it is showing.

Today ShowModal loads the form, creates the FormWindow, centres it and pushes an entry onto impl_->shown. It then sets the form visible, shows the window and runs a QEventLoop. The teardown comes after all of that as plain statements: hide the window, set visible to false, erase the entry and reset the unique_ptr. Anything thrown in between never reaches them. Form_Activate runs in that window, so a handler error leaves a stale entry. The next call to ShowModal then hits the `impl_->find(form)` early return and silently does nothing.

A try/catch that rethrows would work, but it duplicates the cleanup. I'd rather put the teardown in the destructor of a small local struct, built right after the entry is pushed. It holds references to Impl, the form and the window pointer. That way every exit runs the same code: a normal loop end, an early exit because the form hid itself before the loop, or an exception. I construct it only after the push, so the erase always has something to remove. Resetting the window last keeps the order the old code had.

Qt widgets may only be touched on the thread that owns QCoreApplication. I'll add a private require_gui_thread that compares QThread::currentThread() with the application's thread. If they differ, it throws Error with err::kInvalidCall and a German text saying Qt dialogs can only be shown on the main thread. MsgBox, ShowModal and OpenFile call it first. SetMousePointer is different: a worker setting the hourglass should not fail. So it still stores the value in impl_->mouse_pointer and simply returns early off-thread. mouse_pointer() then still reports what was set. The header comment about GUI-thread use should now say that other threads get error 5.

For the test helpers, the old per-form watchdog only knew one form. I'll add a public shown_forms() that returns the displayed forms outermost first, copied from impl_->shown. A generic watchdog can then hide them all. It can also reject any visible QDialog, which covers message boxes and file dialogs. Because Hide on a form drops its entry from shown, the copy has to be a snapshot rather than a live view. Returning a vector does that.

Edge cases: an error thrown from raise_load happens before the entry exists and needs no cleanup. If the form hides itself during Activate, `hide_requested` or !visible skips the loop, and the destructor still tears down. Reentrant hides from nested loops still erase by form pointer, as before.

Tests should pin down the following. After a throwing Form_Activate, Show propagates Error, window(form) is null, the form is not visible, and control bindings such as on_model_changed are released. The same form then shows and closes normally afterwards. Also, a msg_box on a std::thread with its own ScopedToolkit should yield error 5 with the German text instead of crashing.